The CSV export writes every result column, including columns the user has hidden in the table, such as the newer archive and registration columns. The exported file should hold only the columns the user has shown, in the table's order, so that it matches what they see on screen.

Right now csv() walks every column from 0 up to ResultColumn::Count, both for the header line and for each row. It has no idea which columns the view is hiding. With the column count growing past the classic ten, a hidden column such as Age still lands in the file. The table already knows which columns are visible. The exporter probably has a predicate for that, m_columnShown. The cleanest fix is to pass csv() an explicit list of column numbers rather than have TableFile query visibility itself. That keeps TableFile free of view state.

In the loops, the separator check "column > 0" no longer works once the first column in the list may not be 0. I'll compare against columns.first() instead. This assumes the list has no duplicates. The caller in FileTransfer builds the list, falling back to all columns when there is no predicate. domains() stays as it is. A test should pass the classic columns plus ArchiveCount and check two things: a value set in Age stays out of the file, and an empty trailing field still gets its comma.